When unpack writes text maps DIR/NN.txt, it should refuse any name it would write through in a harmful way. That covers a name that is the stage file or a link to it, a link that leads outside DIR or to nothing, and two names that lead to the same file. Otherwise unpack can overwrite the stage file it reads, or write outside the target directory. The refusal should name the first offending file.

Today the header declares helpers for text map names: TextMapName turns a number into a name, and TextMapNumber gives 0..99 for two decimal digits plus ".txt", else -1. Nothing checks what those names point to on disk. I want a single check that unpack calls before it writes. It takes the directory, the count of names (N below count), and the stage file. It raises TToolError and names the first bad entry. The stage-file case should reuse CheckNotStageFile's idea of "is or leads to" rather than a plain path comparison, so links and other spellings of the path are caught. That is why the header now needs <filesystem>.

The edge cases are a dangling link, a link whose target resolves outside DIR, and two NN.txt links that resolve to one file, since writing both would clobber one map with another. Names that do not exist yet, and plain files inside DIR, must pass. Tests should cover each refusal, and the message should name the first offender in order. The unpack call site still needs a look to wire this in before any write happens.